Text that comes from a backup or from the device gets printed straight to the terminal today. This covers the model name, firmware version, serial number, MAC and member names. A control character in any of these can move the cursor or change colours, and it can hide or fake what the user reads. Every place that shows such text should show control characters escaped, and the same way everywhere.

In the show-backup code, identity_text joins view.model_name, firmware_version, serial_number and mac through show() and nothing else. show_member prints member.name raw into "not a configuration" lines. All of these come from the archive or its status document, so the backup decides what bytes reach the terminal. Elsewhere there is already a local printable() that escapes bytes below 0x20 and 0x7F as \xNN, but only for --backupconfig names. That helper is moving into base/text.h as console_line. I use it here rather than copy printable() again, so there is one escaping rule for every output path.

The rest follows from that. This file includes base/text.h. Each identity field is wrapped on its own, because the fixed text around them ("model ", ", firmware " and so on) needs no escaping. The member name gets .c_str() on the escaped string for format_alloc. A test should give a backup whose model name and member name contain ESC and newline. It should check that the output shows \x1B and \x0A, and that plain names come through unchanged.